The main window class has become too large. Its header defines the reader grid's painting and colour rules and its per-row status memory. It also holds a hand-written running-operation flag with a nested scope helper and a generic error-wrapping template. All of this sits beside the shell, settings and administration code. The grid and the operation guard should each be a unit of their own, and the window should simply use them. Behaviour must not change. Close, reader editing and a second operation must stay blocked while a transfer, clock run or conversion is running, and status cells must keep their rows across reloads.

Today TCMForm carries several jobs in one header. The left column's sgReaders is a bare QTableWidget. Its colours, column widths, headers, password mask, cell delegate and header view all live in an anonymous namespace in the window's unit. The static CellBackground(row, currentRow) is public only because that delegate calls back into the form to pick a row colour. The status text per row is kept in the form's m_statusCells and m_statusReasons so it survives LoadSettings. Next to that is the operation guard: a public m_running bool, BeginOperation and EndOperation, and a nested TOperationScope that ends the operation in its destructor. The transfer, clock-run and conversion units reach for all of it directly. Tests read m_running and call BeginOperation and EndOperation by hand.

I want to move the grid into its own class, TReaderGrid in app/ReaderGrid.h, and type sgReaders as that class. Painting, colours and the status memory then live with the widget that shows them. That lets CellBackground, the two status vectors and the QColor and QTableWidget declarations leave the form. The band pictures go to BandGlyphs.h as well. SetCurrentRow, CurrentRow and CellText can stay on the form as the public face the tests use. The guard becomes a reusable TOperationGuard in controls/OperationGuard.h with its own TScope. The form owns one as m_operation and exposes Operation() and Running(). I prefer a separate guard class to keeping TOperationScope nested, because the nested scope only worked by calling back into the form. A standalone guard carries its own state and can be tested alone. The private Guarded template looks unused or replaceable, so it goes as well. I still need to confirm that no handler in the three units still calls it.

Every handler that opened a TOperationScope on *this now opens a TOperationGuard::TScope on m_operation. That covers langSbKayitlariAktarClick, langSbSaatTarihAyarlaClick and langSbCsvDenDonusturClick. btnOpenClick and btnCloseClick check Running() instead of m_running. The close handler and the reader editor need the same switch. The edge case to keep is a nested attempt: a second scope taken while one is alive must report not started and must not end the outer operation when it is destroyed. Only the scope that started should release.

The tests should pin this down. While a scope is held, a second scope reports not started. Close returns false, and the new, edit and delete reader buttons do nothing and show no dialog. Once the scope ends, a fresh scope starts again. The conversion test should check Running() is false after the button finishes. The existing test that status cells keep their rows across reloads must still pass with the status memory now inside the grid.